JourCite should recognise a line that cites exactly one whole day, and return that day in the calendar it was written in. Right now it accepts a single converted find and then reparses the text. That can wrongly accept a range of days or a qualified date such as an approximate one, or give back a day in the wrong calendar.

Today JourCite runs the chercheur over the line. It rejects the line unless there is exactly one Trouvaille with issue Convertie, and then hands trouvailles[0].texte to JourEntierDit, which parses the text a second time. The finder already resolved that find into a span of Jour values, so reparsing can drift from what was recognised. The current checks also never look at whether the span covers more than one day, or whether the find carries a qualificatif. As a result a period or a qualified mention can pass as a single cited day.

I'll drop the reparse and use the structured result instead. I accept only when jours is present, premier equals dernier, and qualificatif is Aucun. I then build the DateLue from premier with a small local helper. The helper picks rep or greg fields according to jour.donne, so the day comes back as written. Tests should cover a plain Republican date, a plain Gregorian date, a range, a qualified date, and a line with two finds. Each of the last three should give nullopt. I still need to check whether JourEntierDit has other callers.